When a download's earlier attempt already fetched the site's file whole in one transfer and the file is kept, a later run judges that kept file as if it were a cut or partial transfer. It may then be thrown away or fetched again instead of being accepted as the site's own file. A kept stream that once came whole should be treated the same as a file that came whole in this run, so that what came stays the user's.

Today judgeArrival sets transfer.complete only from what this attempt saw, seen.stated && !seen.fragments. It allows the "site's own damaged file" path, which fetches once more at most and then delivers, only when seen.oneFetch() holds. A stream kept from an earlier attempt (seen.kept) has no such record in this run, even though StreamMarks already holds a mark for it. That mark records the state as Whole, stated and without fragments. So a kept, wholly arrived file is judged as an ordinary transfer, and a damaged one is not recognised as the site's file. I'll read the mark once, up front, and derive a siteFile flag. It is true if this run fetched it in one go, or if it is kept and the mark says Whole, stated and no fragments. siteFile then feeds both transfer.complete and the Damaged branch. The doubted check reuses the same mark instead of reading it again.

Other places change alongside this. decideResult learns to deliver a whole file when only adding steps failed, and arrivedOnce counts each stream once across retries. A test should kill the downloader mid-merge and rerun it, and it should pin down that a kept whole stream is delivered and not refetched.